Several problems with how the ext4 volume is read and written. Volumes whose inodes are larger than 1024 bytes are not handled: the inode buffer is a fixed 1024 bytes, while inodes can be as large as a block. After a power cut, blocks written into a file but not yet synced can show what was on the disk before, such as another file's deleted data. An open that fails on a torn checksum or count says "not an ext4 file system" instead of asking for e2fsck. Damaged metadata gives a bare EIO, and the volume can still be marked clean afterwards.

Today every inode goes through a fixed `InodeBuffer` of 1024 aligned bytes. `readInode` zeroes it and calls `ext2fs_read_inode_full` with `EXT2_INODE_SIZE(m_fs->super)`. Nothing ties that size to the buffer, and an inode may be as large as a block, so a volume with bigger inodes would be read past the end of a stack array. I want the buffer sized from the file system. The size is the volume's inode size, but never less than `sizeof(ext2_inode_large)`. For a 128-byte inode, `clear()` then zeroes the whole large structure, so the fields past 128 bytes read as zeros. I keep a 512-byte inline array and use the heap only above that. Making the array 64 KiB would cost every call site a large stack frame for a case that is rare. Each construction site now passes `m_fs`. Copying is deleted because the buffer owns its heap memory.

The second problem is ordering on a power cut. Data blocks get mapped, and `markWritten` flips them from unwritten to written as soon as the write happens. The extent tree can then reach the disk before the data does, and the file shows whatever was in those blocks before. The plan is to leave newly written blocks mapped as unwritten on the volume and record them per inode: logical start to count, in an ordered map so neighbouring runs can be found and split. A sync then marks them written, once their data is on the disk. While they wait, reads in this process must treat them as written. `addPending`, `dropPending` and `settle` maintain this table, and `flushAll` probably wraps settling around the libext2fs flush and the data sync. `markWritten` no longer needs the physical block, because it only converts a logical range that is already mapped.

The edge cases are in `dropPending`. Truncating, punching or freeing an inode must remove or split any pending range that overlaps [first, last]. Otherwise `settle` would later mark blocks written that now belong to someone else. An inode whose last link goes away while it still has pending runs needs the same care. I count runs in `m_pendingRuns`, probably so a long stretch without a sync can be settled early instead of growing without bound.

The open path should tell a repairable volume from a hopeless one. When `ext2fs_open2` or `ext2fs_read_bitmaps` fails, I throw `NeedsCheck` unless the error is an I/O errno from the image, an unsupported feature, unimplemented, out of memory, or a short read or write. A lying checksum or descriptor is exactly what a torn write leaves, and e2fsck can mend it. Loading the ext2 error table once makes messages readable words instead of "Unknown code".

Damage found while serving, such as a symlink longer than a block in `readLink`, goes through a new `corrupt(what, ino)`. It logs the problem, returns EUCLEAN and, like a failure of the volume itself, keeps the volume from being marked clean. I update `fail`'s comment to match. `mappedBlocks` gathers an inode's mapped runs, probably for reads that must see pending blocks as written. The forward declaration and reference change from `DecryptedVolume` to `VolumeBytes` along with the rest of the project.

Tests should cover four things. First, a volume made with inodes larger than 512 and larger than 1024 bytes should read and write attributes correctly. Second, after writing without syncing, the image should still show the blocks as unwritten while reads through the server return the new data; after a sync, the extents should be written. Third, truncating over a pending range must leave no stale entries to settle. Fourth, a corrupted group-descriptor checksum should give `NeedsCheck`, an unknown incompatible feature should give `runtime_error`, and an oversized symlink should give EUCLEAN and leave the volume not clean.